When a transmission goes on past the decoder's piece length (kMaxTransmission), for example slow beacons sent about a second apart, it is decoded in pieces. Today a piece can be cut in the middle of a beacon, which splits or garbles that line. Long transmissions should only be split at pauses, so that every beacon decodes whole and in order.

Right now, once `heard` grows beyond kMaxTransmission times the frame rate, the decoder calls DecodeHeard on all of it, moves heardFirst past the current frame, clears the buffer and zeroes activitySum. That cut falls wherever the limit happens to land, often inside a beacon. I will instead run Stretches over the buffer and cut at the start of the last stretch when there is more than one. I fall back to the full length only when no pause exists. After that I erase just the decoded prefix, advance heardFirst by the cut, and rebuild activitySum from the last window of frames that remain, because zeroing it would now be wrong.

For this to work, Stretches has to find the pauses. With a strong signal the gaps sit above the fixed kActivityLevel, so I raise the threshold to several times the quiet fifth of the frames. I also need to check how freeReading is assembled, since an empty free reading should fall back to the chars. The test sends three slow 12 wpm random beacons 1.2 s apart, asserts the span exceeds 200 s, adds noise, and expects exactly the sent lines back.